The editor's zoom is not remembered. A user who sets the window to 150 % finds it back at 100 % after reopening the project, and changing the zoom does not mark the project modified. The zoom should be saved with the plug-in's state and restored with it. An older project, or one whose zoom cannot be read, should open at 100 %. A restored zoom must not move any parameter, and an open editor should follow a restore. Choosing a zoom in the editor's menu should tell the host that the project changed.

Today getStateInformation writes the root with one PARAM child per parameter and then the instance's stored states under the morph data lock. setStateInformation reads the parameter targets and the states chunk, and nothing else. The editor's scale lives only in the editor, so it is lost on every save. I want the instance to hold the zoom as a std::atomic<float> of its own rather than under the data lock. A host may call getState or setState from any thread, and the editor reads the value every frame to follow a restore, so an atomic keeps both sides simple and never waits.

The zoom goes in its own EDITOR child after the GYRELLES child, with a version and a zoom attribute. Putting it there, and not inside GYRELLES, means the rule that keeps an unreadable states element and writes it back unchanged never holds the zoom back, and the PARAM part of the chunk stays exactly as it was. On restore, findEditorZoom returns 1 unless there is exactly one EDITOR child with a readable 1.x version. A readable value is clamped between the smallest and the largest zoom step, and a non-number or non-finite value falls back to 1. I store the value after the states are restored, and an open editor picks it up at its next frame. setEditorZoom swaps the value and calls updateHostDisplay with a non-parameter change, but only when the user chose the zoom and it actually changed. A resize the host made itself is already known to the host.

The test should check where the EDITOR child sits and what its attributes hold. It should cover the fallback cases: a missing element, two elements, another major version, out of range, NaN, and a later minor version. It should confirm that parameters are untouched, and that a restored chunk saves again with the restored zoom.